Ogg Vorbis comments whose field names are not upper-case are ignored today. A file tagged "title=" or "album=" shows an empty title or album. Some encoders write lower-case keys and others upper-case, and the Vorbis format treats field names as case-insensitive. Tags should be read whatever their case, and the later comment should still win when a key repeats.

Right now TakeComment walks a fixed table of upper-case keys such as "TITLE=" and "ENCODED_USING=". It assigns a field only when comment.starts_with(key), so "title=lower" or "album=lower" falls through and the field stays empty. The encoded-file test even enshrines this: it expects Album to be empty for a lower-case key. The cleanest fix is to keep the table as it is and swap the match for a case-insensitive prefix check, StartsWithIgnoreCase, from the string utilities. That avoids adding lower-case entries to the table, and the value after the "=" is still taken verbatim. ASCII folding is enough, because field names are ASCII. The return after the first match stays, and each later comment still overwrites the field, so "ARTIST=First" followed by "artist=Second" should give "Second".

Tests need updating. The unit test should cover all-lower-case, mixed-case and differently cased repeats, and check that the later comment wins. The encoded-file test should write a lower-case title and expect "lower" for Album.